When the simulator flood benchmark hits a failure (the simulated serial port will not open, the nop cannot be written, or no answer to it arrives), it ends the process on the spot from deep inside the run. That skips the cleanup of the running simulator and its runtime directory, so a failed run can probably leave a stray simulator process and leftover files behind. A failed benchmark should still report clearly why it failed, under the tool's name, and exit with status 1. Everything it started should be torn down first.

Today `flood_once` handles its three failure points by calling `std::exit(1)` right where they happen. When `open` on the port fails it calls `perror`. A short write of the nop exits with no message at all. A missing 4-byte answer prints "no answer to the nop; got …" and then exits. `std::exit` runs no destructors for locals on the stack. So `testing::SimProcess sim` and the `runtime` object it was built from are never destroyed. If those types stop the child and remove the runtime directory in their destructors, which seems likely but still needs a check, every failure leaks both.

My fix is to throw from the failure points and let the stack unwind. I'll throw `std::system_error` built from `errno` and `generic_category` for the failed open, so the OS reason stays in the text the way `perror` gave it. I'll throw `std::runtime_error` for the short write and the missing answer. The short write also gains a message naming the port, where it used to fail silently. `main` wraps the run loop in a try block, catches `std::exception`, prints it to stderr with a "sim_flood_bench:" prefix, and returns 1, so the exit status stays what it was. I'm not going to call cleanup by hand before each exit. That would copy teardown logic the destructors already own, and every new failure point would have to remember it. The same pattern is worth applying to other standalone tools that still call `exit` from helpers.

Some edge cases. If a run fails partway through `runs`, nothing is printed for the runs that already finished, because `print_figure` comes after the try block. I think that's right for a failed benchmark. The raw `fd` is not closed when an exception is thrown, but the process returns from `main` right after, so it doesn't matter. I need the new headers: `cerrno`, `cstdio`, `stdexcept` and `system_error`.

A test should make each failure happen, for example a simulator that never answers or a port path that can't be opened. It should check that the exit status is 1, that stderr has the prefixed reason, and that no simulator process or runtime directory is left afterwards.